Loading a layout still starts Qt's designer plugins, and one of them pulls QtQuick into every program start, so startup is slower than it needs to be. Layouts only use stock widgets and the program's own controls, so no designer plugin should be loaded at all. Qt's library paths must be exactly as they were afterwards, so that other plugin loading keeps working.

Today SkinUiLoader calls clearPluginPaths() in its constructor body. By then QUiLoader's own constructor has already run, and it loads every designer plugin found under the library paths in one go. Clearing the paths afterwards does nothing for that, so the QtQuick-bearing plugin still ends up mapped into the process. The library paths have to be empty at the moment the QUiLoader base is constructed.

Base classes are built in declaration order, so I add a small private base, WithoutLibraryPaths, declared ahead of QUiLoader. Its constructor saves QCoreApplication::libraryPaths() and sets them to empty. The SkinUiLoader constructor body then puts the saved paths back and keeps the clearPluginPaths() call. Saving and clearing by hand around each place that builds a loader would also work, but it is easy to forget at a new call site. Keeping it in the base means every construction is covered. The paths have to be restored, because the application shares them and other plugin lookups probably rely on them.

The test loads a trivial .ui layout and checks two things. First, libraryPaths() is unchanged afterwards. Second, no line of /proc/self/maps contains "/designer/", which pins down that no designer plugin was loaded. The second check only means something on Linux.